Ad slot requests always send the content fingerprint that was last saved in user defaults, because nothing in this program computes one. Now that page text is captured, requests should carry the fingerprint of the best current capture. When no capture qualifies, they should keep sending the last one remembered.

Today GADSlotRequestParametersFromSnapshot fills in.contentFingerprint straight from defaults under settings_keys::kContentURLFingerprint, and the comment there admits content hashing does not run. With capture running, the application can now give GADApplication::fingerprintWithServedPenaltyDeduction(), the fingerprint of the best capture with its score lowered by the served penalty. That call returns nothing when no capture qualifies. I want to ask for it first and write any value I get back to the same defaults key. When the call is empty, I fall back to the stored string. This keeps requests made between captures, or after hashing starts again, sending the most recent good fingerprint rather than none. The other choice, sending nothing when no capture qualifies, would drop the value on every quiet stretch.

The header says to call this from any thread except the content-hashing queue. I should check that the snapshot builder is never reached from that queue, or the sync there could deadlock. Tests should pin three things. A qualifying capture's fingerprint is sent and saved. With no qualifying capture, the saved value is sent. With neither, the field stays empty. Each request probably lowers the score through the served penalty, and that is worth a test too.